The load-step tests, the run tests and the benchmark each build their own design inputs by hand. Each one repeats the same roughness category, wind speed, snow depth, snow unit weight, snow load and combination ratios. When a field changes shape, as the cantilever mode is now doing by becoming a typed value instead of a bare integer, every one of these copies has to be fixed separately. I'd like one shared baseline design for the tests, so each test only states what it changes.

The load-step test's sample() fills a DesignInputs field by field. It sets the combination ratios from CoefficientSettings, roughness 3, base wind speed 34, snow depth 30, snow unit weight 20 and snow load 600. The eave height, building height and span-direction length are each written as `10000 * 0.1` centimetres. The run tests' make_design and BM_LoadStep repeat most of the same values. Now the cantilever mode is becoming a CantileverMode enum, and the test that loops over the modes assigns a plain int to it, so that test has to change anyway. Rather than patch three near-identical builders, I'll point them at a shared support header. Its design_inputs accepts options such as heights in millimetres. That makes sample() read as "a 10 m flat roof" with only the typed deck unit weight and the two unequal spans (2500 and 3000) overridden.

One thing to watch: the old sample() set deck unit weight, other dead load and span count explicitly. I need to check what the shared defaults give for otherDeadLoad and spanCount, since the test still sets deckUnitWeight and spanLength itself. If those defaults differ, expectations in the other load-step tests would shift. The cantilever loop converts each int code with from_code<CantileverMode> and dereferences the result. The codes 0 to 3 must all map to valid modes, and the loop should still check that each mode sets the right flags with the 500 and 700 lengths.